Two functions in the main-cycle code, CollectWindowedControls and KeepFocus, each build the same three-entry lookup of the control collections of Form1, Form2 and Form3 with the same four lines. Any change to how the forms' controls are gathered, such as adding a form, has to be made in both places, and they could drift apart. I want one shared way to get a form's controls by its number, 0 to 2. Behaviour should stay exactly the same: the same controls are seen in the same order.

Today both functions call ControlCollection() on Form1, Form2 and Form3 and hold each result in a local auto variable. They then build an array of three std::span<forms::Control* const> views over those locals and index it by form number inside their loops. The code is duplicated line for line. The spans only point into the locals, so the locals must outlive the array.

I plan to add a small class in an anonymous namespace in this file. Its constructor takes Program&, and it holds the three ControlCollection() results as members. Their types are spelled with decltype on std::declval of forms::Form1Model&, Form2Model& and Form3Model&, because the return types may differ per form and I don't want to guess them. That needs the <utility> include. operator[](int) returns the matching member as a span: 0 gives Form1, 1 gives Form2, and anything else falls through to Form3. Both loops only pass 0 to 2, so that default is harmless. Because the class owns the collections, the spans it hands out stay valid for as long as the object lives. Both call sites hold it as a const local for the whole function, so that holds.

One alternative the code suggests is a helper that returns the span array directly. That would leave the spans pointing into destroyed temporaries, which is why the storage has to move into an object. The call sites change only in their declaration: `collections[form]` reads the same. I still need to confirm that ControlCollection() returns something that converts to a span of const Control pointers and can be copied or moved into a member. A test should check that CollectWindowedControls fills WindowedControls for all three forms as before, and that KeepFocus still recognises a focused window on each form.